Korvane_EmergencyStop can report success once the stop bytes are written, even if the controller is never heard from again. A success should mean the controller answered after the stop. Callers also need a clear failure when the link drops partway through.

Today Korvane_EmergencyStop calls confirmRest(*device, true) and then goes on to "$ES". When no jog needs confirming, the success probably rests only on bytes having been written. I want a status report taken after the stop bytes in every case. So after confirmRest I run exchange(*device, "?", &seen, kStatusQueryTimeoutMs) and return its code if it fails. I put this in the one call rather than changing confirmRest, which the feed-hold path probably also uses. Whether kStatusQueryTimeoutMs fits inside kEmergencyStopLimitMs still needs a look.

This changes the cable-pull test BeforeTheRestIsConfirmedAnEmergencyStopFails. The pull is triggered on the first '!'. The poll that follows either fails to be written, or leaves just before the pull and is never answered. So the result may be KORVANE_WRITE_FAILED or KORVANE_TIMEOUT, and the error text is no longer fixed to "Serial write failed". The test should accept either code, require a non-empty lastError(), and still check that no "$ES" line was written and that the call ends within the limit.